Labels are about to stop taking touches, the same way image views already don't. When a test asks the driver to tap or long-press a label or image, nothing should break: the touch should go to whatever view lies beneath it, as a real finger's would. Then tests that tap on visible text keep working.

Right now TestDriver::tap and longPress act on the view they are handed. They check reachable, then either call simulateTap on a Control or, for a long press, walk up the superviews. tapText finds a view by its text and passes it straight to tap. That view is often a label. Once Label sets setUserInteractionEnabled(false), tapping it directly would not behave the way a real touch does. A real touch falls through to the first ancestor that accepts interaction, for example the button or cell that holds the label.

So I will resolve the target at the start of both methods. I walk up while isUserInteractionEnabled() is false and a superview exists. If no ancestor takes touches, I stop at the root rather than return nothing. reachable then judges the resolved view. The keepAlive and the Control dispatch also apply to that view, not to the view I was handed. Doing this in the driver keeps tapText and any other callers correct without changes. A test should check that tapping a label inside a tappable container fires the container's action, and that a long press on a label reaches its ancestor's handler.